The JPEG file tests, along with the TIFF tests and their helper headers, do not match the project's clang-format style. Includes are out of order, trailing comments are padded with extra spaces, some lines are too long, case tables are packed several entries to a row, and lambda braces sit in the wrong place. So whenever the formatter runs over these files, it produces a pile of unrelated whitespace changes. Please bring the test sources in line with the formatter's output. Nothing the tests check, and no value or message in them, should change.

This is purely about layout. The JPEG test file currently opens with "Base/FileImageBuffer16.h" ahead of "Base/JpgFile.h". Several trailing comments are pushed out with three spaces ("// a white top row", "// dots per centimetre", and the red band note). A few statements run past the column limit: the std::equal check carrying "only the header changes", and the WriteBytes call that writes half of an encoded ramp to cut.jpg. The resolution cases are hand-aligned two per row, and the lambda in the quality test opens its brace on the same line. None of this affects behaviour, but the formatter rewrites all of it, which clutters every later change to the file.

The cause is that these files were hand-formatted rather than run through clang-format. The fix is simply to accept the formatter's output. Editing the style configuration to match the hand layout would be the wrong direction: the other test files and helpers (the TIFF write tests, the TIFF interop tests, the TIFF byte builder) have the same drift, so the whole group moves together.

The include swap puts the header for the unit under test first, "Base/JpgFile.h" here and "Base/TiffFile.h" in the TIFF tests, with "Base/FileImageBuffer16.h" after it. That is probably the main-include rule. A useful side effect is that it would catch JpgFile.h if it silently relied on FileImageBuffer16.h being included earlier. I need to confirm it still compiles in that order.

The part I look at most closely is the resolution case table. Going one entry per line means each explanatory comment now trails only the second entry of its old pair. For example, "unknown; 72 dpi as a BMP stores it" now sits beside {2835, 2835} and no longer visibly covers {0, 0}. The array contents and their order stay the same, so the loop still exercises the same eight cases. Only the visual grouping is lost. I keep the comments' wording as it is, rather than inventing new per-line comments. The TIFF expected-tag table gets the same one-per-line treatment, and since its values and order are untouched, the index-based loop over 18 entries is unaffected.

The other rewrites are mechanical. Comment alignment drops to a single space, or to the formatter's own column alignment where several comments stack, as with the two band checks. The `<< "only the header changes"` moves onto a continuation line. The cut-file vector argument wraps under the opening parenthesis. The size lambda's opening brace moves to its own line. In the companion files, short single-statement ifs collapse onto one line, and one-line function bodies such as Sample, Get16 and AddRational expand into full braces. I make no change to any expression, literal, tolerance or expected number.

No new test is needed, because nothing functional changes. What has to hold is this: every existing JPEG and TIFF test compiles and passes exactly as before, and running the formatter over these files afterwards produces no further changes. I will also glance at the resolution and tag tables to make sure reflowing them did not reorder or drop an entry, since that is the one place where a formatting pass could quietly change what gets tested.